Several places in the file-copy and trash code each carry their own loop for writing all of a buffer, or for copying file bytes with sendfile and a read/write fallback. The checked copy in particular duplicates the shared copy logic. There should be one implementation of each, so that fixes and behaviour, such as how signals are handled, stay the same everywhere.

FileCopy keeps a writeAll helper in its anonymous namespace. It writes until every byte is out, retries on EINTR and fails on any write that returns zero or less. The trash code has its own string-taking copy of the same loop, used for the info file. CheckedCopy goes further and carries its own sendfile/read-write copyBlock, its own size comparison, and its own futimens and fchmod calls, even though FileCopy::copyContents already does that work. I'll move writeAll out of the anonymous namespace and declare it in the FileCopy header. The trash code then calls FileCopy::writeAll with contents.data() and size(). CheckedCopy calls copyContents and maps cancelled and failed onto its own results.

A pointer-and-count signature fits both callers, so I'd keep that rather than add a string overload. CheckedCopy now reports copyContents' error text. Its header comment should say that a source written to during the copy fails it. I assume copyContents covers that case, and that still needs a check. Tests should pin down a short or interrupted write, a cancelled copy leaving nothing behind, and a source that changes mid-copy.